When a file is moved to another file system, the journal's content hash costs an extra full read of the source, taken before the move. The hash should come from the copy as it is made, so the card is read only once. Undo must still recognise a copy whose hash a crash kept out of the journal.

Today writeToJournal decides that a shot is "copied" by comparing the stat device of each prepared target folder, kept in m_folderDevices, with the source's device. When they differ and the shot has no cutCopy, it fills File::hash by calling FHJournal::hashOf on the source before anything moves. That reads every such file one extra time. The device guess, based on the folder and not on the actual move, is also indirect. Since the move guard already reads the data while copying, I want it to hand over that content hash. After each placed file for which the guard has a copied content hash, makeShot adds a separate "copied" record keyed by the temporary name. That means a new static copiedRecord declared beside namedRecord, and the comment on File::hash changes to say the hash is taken after a copy.

The reader must apply a "copied" record to the file whose temporary name matches, as it already does for "named" records, and skip it when files are not read. hashOf has to switch from Sha256 to FHSafeMove::ContentHash so the two hashes compare equal. A crash between the copy and its record leaves hash empty. isSameFile then accepts a file on a different device whose time is within CopiedTimeSlackNs. Tests should cover a journal round trip with a copied record, hashOf matching the guard's hash, and the empty-hash case accepted only across devices.